Today all media of a live session travel over the hub connection. Frames, keyframe requests and byte counts for quality reports are tied directly to the hub client. IM can already go over the hub or to an XMPP server, chosen at sign-in. Media should get the same choice: over the hub as now, or through Janus.

Sign-in should take a media route next to the IM route. Subscriptions, publishing state, quality figures and teardown should work the same on either path. When media go through Janus, media from a member who is not allowed to publish should not be shown.

Right now `LiveSession::makeClient` wires `keyframeRequested` and `mediaFrame` from the `sdk::HubClient` straight into the `MediaEngine`, and it counts received bytes into `m_bytesReceived`. `sendFrame` pushes frames through `m_client->sendFrame` and counts `m_bytesSent`. `requestStreams` asks the hub for a keyframe per stream once the request succeeds. `reportQuality` turns the two byte counters into kbps and zeroes them. So the hub client is both the signalling link and the media pipe, and nothing lets me put Janus in its place.

I follow the pattern IM already uses, and that `TeacherSession` is getting too. `login` takes a `MediaRoute` alongside the `ImRoute` and stores it in `m_mediaRoute`. Right after `makeClient`, `attachMedia(userId)` builds an `sdk::MediaTransport` for that route into `m_mediaLink`. `dropClient` calls `dropMedia()` so the transport dies with the sign-in.

The media-facing pieces move out of this file into a separate media source file, as the header comment for `attachMedia`/`dropMedia` suggests. These are the frame and keyframe hookups, `sendFrame`, `askKeyframe` and `updatePublishing`, which the header still declares. `makeClient` goes back to pure signalling. I could have kept the hub-specific connections in `makeClient` and added a Janus branch beside them. But every consumer would then need to know which path is live, and the stats would be split in two. One transport object per sign-in keeps both paths behind the same calls.

In `requestStreams`, once the hub accepts the request, I call `m_mediaLink->subscribe(streams)`. The transport decides what "subscribe" means, and over the hub that probably includes the keyframe nudge. I hold it through a `QPointer` because the transport can be dropped before the reply arrives. Quality stats come from `m_mediaLink->takeStats()`, or a default `sdk::MediaStats` when there is no link. That means the per-interval reset lives in the transport, and the two counters leave the class.

Through Janus there is a catch. A member who has lost the right to publish is cut off by the service only after up to a second, so their media could still show in that window. So I keep `m_mayPublish`. `reportMembers` rebuilds it from `onStage` each time. `onMemberNotice` adds the user when the event is not "exit" and `hubproto::roleMayPublish(role)` holds, and removes them otherwise. That covers enter, exit and role changes, and any other event with a non-publishing role clears the user. The filtering itself probably belongs in the media source file and still needs writing there.

Reconnection needs a look. `TeacherSession` re-attaches hub media in `onResumed` because hub media ride on the current link, while Janus media never leave. `LiveSession`'s resume path probably needs the same `onHub()` check, or frames stop after a comeback. I also need to check every caller of `login` to supply a route, defaulting to the hub.

Tests should pin down these behaviours:
- `subscribe` is called only on a successful `requestStreams` reply, and only if the link still exists.
- Quality kbps comes from `takeStats` and reads zero with no link.
- `m_mayPublish` follows role and exit notices.
- After `dropClient` no transport remains.
- A hub-route sign-in still delivers frames and keyframe requests as before.